Two tests, the dispatch test for a killed lock holder and the instance-lock test for a killed holder, each carry their own copy of the same raw fork, pipe, pause, kill and waitpid sequence. That sequence is verbose and error-prone: the child never closes its read end, it can fall out of pause on a signal, and waitpid is not retried if interrupted. I want one shared test helper that both tests use.

Right now each test opens a pipe and forks. The child takes the lock, writes '1' or '0' to the pipe and calls pause once before _exit. The parent reads one byte, asserts it is '1', then sends SIGKILL and calls waitpid once. The code is nearly identical in both places, and it has small flaws. The child keeps ready[0] open. A stray signal could return it from pause and let it exit early, dropping the lock. A waitpid interrupted by a signal is never retried. When the assertion fails, the child is left running.

I'll add StartHoldingChild and KillAndWait next to RunInChildAndKill in the child_process helpers. StartHoldingChild takes a bool-returning acquire callback. It returns the pid only when the child reports success; otherwise it kills and reaps the child and returns -1. That covers a failed fork, a failed read and a refused lock, which leaves each test with a single ASSERT_GT. The child loops on pause. KillAndWait retries waitpid until it succeeds.

Because the callback runs after fork, the object it fills must live in the test frame and be set only in the child's copy. LockHolder can't be default-constructed, so the dispatch test holds it in std::optional. The instance-lock test should still show that the lock is refused while the child lives and is free once it has been killed.